Removing control characters on its own (TEXT_REMOVE_CONTROL, which search uses for every hit line and heading) does more work than it needs to. Today it reads every byte at least twice, once to find the length and once to count control bytes. When a control byte sits anywhere but the tail, it then rewrites the whole text from its first byte. I want the same output, with less work on long lines and on clean lines that end in CR LF. Latin-1 letters (0x80 and above) must still count as ordinary bytes and never be taken for control bytes.

RemoveControlCharacters works in passes today. It takes strlen, then counts every control byte in a branch-free loop and hopes the compiler vectorises it. It returns early if the count is zero. Otherwise it counts the trailing run, and if that run accounts for every control byte it simply truncates. If not, it copies the whole text onto itself from the start and drops the control bytes. So every call reads the text twice. A single stray byte inside also forces every byte before it to be moved onto itself for nothing.

I'll change the order. First I trim the trailing controls, since the common CR LF case ends there. Then I look for the first control byte in what remains, reading eight bytes at a time through memcpy into a uint64_t, so alignment does not matter. A short byte loop pins down the exact position and handles the tail under eight bytes. I write the terminator at the trimmed end. If no control byte is found, I'm done. Otherwise compaction starts at that first control byte, and the clean prefix stays where it is. A per-byte scan is simpler, but it gives up what the counting loop was after.

The word test has to be exact as a yes or no, though not about which byte. For "below 0x20" I use the subtract-and-mask trick: (word − 0x20·ones) & ~word & high bits. It cannot report a false yes when the bound is at most 0x80. The ~word term keeps bytes 0x80 and above out, which matters for Latin-1. For DEL I XOR with 0x7F and apply the zero-byte test. Byte order only changes which byte would be blamed, so the answer holds on any endianness.

The tests should cover a few cases. A control byte should appear at the start of a word, the middle, the last place, and in the short tail. DEL and 0x1F should sit at word edges. A line longer than a word should carry an interior tab plus CR LF. Runs of 0xFF, 0xA0 and 0x80 must pass through unchanged. The existing short cases should still hold, and the combined flags with TEXT_COLLAPSE_SPACE do not use this path.